Several piecework source and header files close and reopen `namespace piecework` partway through. Some of them also have an include sitting in the middle of the file. This makes them hard to read and easy to get wrong. Tidy them so that each file has its includes at the top and one continuous namespace, with no change in behaviour.

In this report source, the namespace is closed after readArticleReport and reopened for employerShortName. It is closed again, then `#include <QHash>` appears, and then it is reopened before readGridReport. The matching header splits the namespace the same way around the employerShortName declaration. This looks like leftovers from pieces being appended one at a time. It compiles, but a mid-file include inside a split namespace invites someone to later drop an include inside the namespace by mistake. I move QHash up with the other includes and delete the close/reopen pairs so one namespace spans the file.

The production-log source and its header need the same cleanup. In the source, the mid-file `data/sql_names.h` include goes to the top, and the redundant namespace breaks go from both source and header. No declarations or definitions change, so no behaviour test is needed. A clean build is the check: all symbols still sit in piecework.